Start-up decodes the whole picture catalogue before the splash screen appears, so the player waits on a blank screen. The splash should show at once and the pictures should be decoded while it is up. A picture that is damaged inside its file must still stop start-up with a message naming that picture, and the display must stay untouched.

Right now Form1_Load calls LoadPictures, and that reads and converts every sheet and background before anything else happens. Any error in a file shows a message with the path and the expected size, sets exitStatus to 1 and returns false. I want to split this in two. The first half runs in Form1_Load: it checks only the PNG headers, so a missing or wrongly sized file still fails before the splash, which the existing test expects. Then the decoding goes to its own thread. The second half runs in Form1_Timer before MainForm_Load: it waits for the thread, and on failure it shows the same style of message, sets programEnded and returns. MainForm owns the loader through a unique_ptr to a forward-declared class, so it needs an out-of-line destructor that waits for pictures still loading. LoadPictures stays as both halves together for its other callers.

The new test copies the real pictures, truncates bak03.png to 200 bytes so its header still passes, and checks several things. Form1_Load must succeed with no message. The timer must end the program with a nonzero status and exactly one message naming bak03.png, and no display change may have been made.